The fuzz harnesses cannot exercise the calculator's windows. The test UI cancels every modal dialog before it is seen. An error that escapes an event handler ends up as a quiet message box that the test UI simply answers, so the fuzzer never notices it. We want a windows fuzz target that drives opened dialogs with key and mouse events, and any uncaught error during those events should fail loudly.

Right now PermissiveUi::showModal returns 0 straight away, so a dialog opened by a function key is cancelled without ever running. msgBox answers every box, including the one titled "Unexpected Error!" that, probably, the event guard raises when a handler throws. ensureApplication also builds a plain QApplication, so events delivered during fuzzing probably don't pass through that guard at all. To fuzz the windows I need a hook that lets the target run the dialog itself. I'm making it an onModal std::function. When it is empty, showModal keeps returning 0, so the existing harnesses behave as before. I prefer this to a separate Ui subclass because every harness shares the same platform. The application becomes a GuardedApplication, which means errors thrown inside event handlers go through the same reporting path the real program uses.

In msgBox I'll match the guard's exact title. When it matches, I print the text to stderr and call std::abort, so libFuzzer records a crash along with the message; every other box is still answered as before. One caveat: a procedure that shows its own box under that exact title would now abort, so I should check that only the guard uses it. The new windows target and its replay test over a "windows" corpus come with this. The test should pin down that a reproducer which throws inside a dialog handler aborts instead of passing.